The lumetta-ctl command sources don't follow the formatting the rest of the project uses. Includes are grouped differently, braced initialisers have no inner spaces, closing-namespace comments use two spaces, and wrapped arguments are aligned under the opening parenthesis. As a result, running the project's formatter over these files produces a pile of unrelated changes, which gets in the way of real edits and reviews. I want the remote-config command, and its siblings in the tool, to match the project style so the formatter leaves them alone. Nothing about the tool's behaviour or output should change.

The remote-config fetch command is written in a different style from the one the project's formatter produces. It includes its own "tools/lumetta-ctl/Command.h" first, in a separate block, before the platform and shared headers. The constants are written as fetchWait{45} and failureLineWait{2}, and the Command is built with a brace list that has no inner spaces. The namespace closers use two spaces before the comment. Long fail(...) calls wrap with their continuation aligned under the first argument. None of this affects behaviour. It just means a formatter pass rewrites the file, probably because these sources were written against different formatter settings than the project's current ones.

I'll make the file match the project style instead of exempting the tool's directory from formatting. An exemption would leave two styles side by side and keep producing noise for anyone who formats the whole tree. The concrete changes:
- Command.h sorts into the single include block alphabetically.
- Braced initialisers get inner spaces.
- Namespace comments take one space.
- Wrapped expressions break after the opening parenthesis or before the "=" with a fixed indent.
- The long wait_for assignment to answered splits before its "=".

The keychain, reachability and api commands get the same treatment so the tool is consistent throughout.

One thing to weigh is the include order. Putting a file's own header first is a habit that catches a header missing its own includes, and sorting Command.h after the shared headers gives that up. Another header could then supply something Command.h forgets. Command.h probably stands on its own, but it deserves a quick look, for example by compiling it alone. Beyond that, I need to make sure only whitespace and ordering move. The wait lengths of 45 and 2 seconds stay the same, the messages "remote configuration fetch did not answer within … s" and "remote configuration fetch failed" keep their exact text, and the exit codes stay as they are.

For checking, the tool should build cleanly and its existing tests should pass with identical output. Running the formatter over these files afterwards should change nothing, which is the property this work is meant to establish.